The undo journal cannot tell whether the file at a recorded path is still the table it changed, or whether that path went through a symbolic link. It also accepts any in-bounds write, though a repair only ever changes the record count and the flags byte's index bit. The reader must load a whole file before it can reject it, and lines have no length cap. A garbled final line passes as "cut short" instead of damage, and damage comes with no reason. The format should record table identity and link use, accept only repair writes, stream input with bounded lines, report why a line is bad, and tell empty, foreign and other-version files apart.

Today `ParseJournal` takes the whole text at once. It checks for `kJournalHeader` with `starts_with` and treats a prefix of the header as `kCutShort`. It then splits lines and hands each to `ParseRecord`. A `readonly` record has four fields and a `write` record has seven. The only sanity check on a write is `offset > size - length`. Any line that fails to parse becomes `kCutShort` if it is the last one and `kDamaged` otherwise, so a whole but garbled final line passes as a harmless cut. No status says why a line failed. Because the caller has to gather the whole file into a string first, a large stray file at the journal's path gets read in full before it is rejected.

The format moves to version 2. Each record gains the table's device, its node and a `file`/`link` marker, which go into the shared `id` and `through_link` fields. That makes seven fields common to both kinds, so I name that count once as `kCommonFields` rather than scattering 4 and 7. Node numbers can use the full unsigned 64-bit range, and the test uses the maximum value. I make `Number` a template so one digit-only parser serves `std::int64_t`, `std::uint64_t` and the `int` version number. `FormatRecord` writes the three new fields in the same order.

For the write check, I replace the bounds test with `WriteProblem`, which returns a reason string. A write is allowed only as 4 bytes at offset 4 (the count) or 1 byte at offset 28 (the flags). For the flags byte, old XOR new must be exactly 0x01. The write must also stop before the file's last byte, so `offset + length >= size` is refused. `ParseRecord` reports its reason through a `problem` out-parameter, and the default reason is "not a record".

For reading, I could keep a whole-text parser and have the caller cap how much it reads. But only the parser knows when the outcome is settled. So I build `JournalParser` with `Feed`, which returns false once settled, and `Finish`. `Feed` carries a partial line in `pending_` across pieces. It refuses to grow a line past `kMaxLineLength`, or past `kMaxHeaderLength` (64) on line one. An oversized header line means not a journal, and an oversized record is damage with a "longer than" reason. `Settle` records the status, the reason and, for damage, the line number, and it clears the records. `ParseJournal` becomes a thin wrapper, and the journal file reader can feed the parser buffer by buffer.

Edge cases need care. The first line must equal the header without its line feed. A line that has the header name and parses to another version is `kOtherVersion` and keeps that version. A non-number, or the current version written differently such as "02", is `kNotAJournal`. In `Finish`, no input at all gives `kEmpty`, and an unterminated first line gives `kNotAJournal`, so a cut inside the header no longer counts as cut short. An unterminated record line gives `kCutShort` at that line. Any whole line that fails is `kDamaged`, even the last one.

The header file needs the new statuses, `kJournalVersion`, `kMaxLineLength`, the `FileId` include and the updated comment. The journal file reader moves to the streaming parser. Whoever writes records has to fill in the identity and link fields, and that still needs a look. Tests should pin down:
- the exact formatted lines;
- a cut at every offset (empty, not a journal, then whole records);
- a garbled last line counting as damage;
- rejected offsets, lengths and flag flips;
- the line-length limits;
- another version being reported;
- identical results whether input arrives whole or byte by byte.